Our test programs each carry their own small helpers for waiting on a condition and for reading back what the app has logged. One shared header defines a waitUntil that only forwards to TestSupport::waitFor. Two test files each define their own logText that flushes the logs and concatenates the files in the app's log directory, written slightly differently each time. This duplication is easy to let drift. I want every test to use the common TestSupport helpers directly so that waiting and log inspection behave the same way everywhere. Test behaviour and timeouts should stay as they are.

Right now the shared test header defines waitUntil(condition, timeoutMs), and its whole body is a call to TestSupport::waitFor with the same arguments. The job-manager tests, the job tests and the manager/poller tests all call waitUntil, with timeouts ranging from 10000 to 120000 ms. Logs are read in two places. The header has a logText that calls LogUtil::FlushLogs and reads every file in GetAppLogsDir() through QDir::entryList. The media-info test file has a second logText that does the same thing with a QDirIterator. Both skip symlinks and decode the contents as UTF-8.

The wrapper adds nothing. Each logText is a private copy of behaviour that belongs with the other shared test support. Two copies of the log reader are exactly how tests end up disagreeing about what "the log" is. I'll replace every waitUntil call with TestSupport::waitFor, keeping each condition and each timeout as it is. I'll also replace both logText functions with TestSupport::infoLogText. I could keep waitUntil as an alias, but that keeps two names for one thing, and new tests would keep picking whichever one they see first.

In this file the job states, the speed checks and the snapshot counts stay exactly the same. This includes the child-process path that waits for seen > 20 before exiting, so the only thing that changes is which name is called. For the log checks, what matters is that infoLogText still flushes pending log output before it reads. The assertions read the log right after the code under test runs. The media-info test even counts exact occurrences of a probe command followed by a newline, so a missing flush or an extra copy of the text would break it. I still need to confirm that infoLogText flushes and reads the same directory. The name suggests it may read only the info-level log, so the messages we assert on ("transcoding failed, jobID:", "FFprobeUtil::GetMediaInfo,mediaInfoCmd:", the MediaInfo cache lines) need to land there.

Once both definitions are gone, the header no longer needs the AppGlobals.h and LogUtil.h includes. The media-info file can drop LogUtil.h and QDirIterator too, but it keeps AppGlobals.h, which it still includes for other uses. The remaining callers of waitUntil and logText are in the job tests, the manager tests, the media-info tests and this file, and all of them switch over. I'll grep to make sure nothing else still uses either name.

No new tests are needed because the existing ones pin the behaviour. Every timed wait has to pass exactly as before. The log assertions, including the exact occurrence count in the cache test, have to keep passing. If that count changes, the new reader differs from the old one.